The notifier tests carry their own private session-bus helper and an event-loop wait helper inside an anonymous namespace. Other shell tests that need an isolated D-Bus daemon, or need to wait on asynchronous bus traffic, cannot reuse them and would have to copy them again. Make the private bus and the wait-until-done helper available to every shell test. Tests should then get the same isolated-bus setup without duplicated boilerplate, and the notification tests should keep working as they do now.

Today this test file defines PrivateBus in its anonymous namespace. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms to start, reads the first line as the bus address, and in the destructor kills the daemon and waits for it to finish. It also offers `connect(name)` through `QDBusConnection::connectToBus`. Next to it is a `waitFor` template that pumps `QCoreApplication::processEvents` in 20 ms slices until a predicate holds or a five-second `QDeadlineTimer` expires, then returns the predicate's result. None of this is specific to notifications, yet its placement keeps it private to this file. I want other shell tests to reuse it instead of copying it.

I'll move both helpers into a shared header under tests/shell, PrivateBus.h, and include it here. I'd keep them in the vantrel namespace so the existing unqualified uses in the Notifications fixture still resolve. They must not sit in an anonymous namespace inside the header. The new header needs its own QProcess, QDBusConnection, QDeadlineTimer and QCoreApplication includes so it stands alone. `waitFor` is a template, so it can live in the header, and PrivateBus can stay inline. I'll check that no other test defines a clashing `waitFor`, and that the build lists the header if it needs to. The RecordingServer stays here because only these tests use it. The existing notification tests are the check: they should pass unchanged once they use the shared helpers.